The reference list module bundles the generic ReferenceListDialog together with the definitions of the attendants, professions, salary ranges and football teams dialogs. Each catalog dialog should live in its own header and source file. Then callers and tests include only what they use, and each catalog can grow on its own without bloating the shared dialog file.

Right now the file implementing ReferenceListDialog also defines the constructors of AttendantsDialog, ProfessionsDialog, SalaryRangesDialog and FootballTeamsDialog. Each one is a thin subclass that passes a ReferenceCatalog (atendentes, profissoes, faixas, times) to the base constructor. I plan to move each constructor into its own source file next to a matching header. The classes are probably declared in referencelistdialog.h today, so those declarations need to move out as well. I'm keeping the dialogs as real subclasses rather than replacing them with factory functions on the base, because callers and tests construct them by type.

The runReferenceWindow function stays in this file and still opens these dialogs. So this file has to include the four new headers, or it loses sight of the types. The test file that exercises the reference dialogs needs the same includes. The build configuration has to list the new sources, or the link will fail. The behaviour should not change, so the existing tests should pass unmodified apart from their includes. Each dialog should still open with the correct catalog.